Several test suites each carry a private helper that wraps sites and pools markup in an applicationHost configuration. The fake agent's path is rebuilt by hand from the frontend's folder in more than one place. Both should come from one shared support definition, so the test suites stop drifting apart.

In the picker fixture, `Config(sites, pools)` wraps the two fragments in a bare configuration with sites before applicationPools. The IIS run tests and the hostile tests keep their own `Config` variants, each with the same XML header but different whitespace. `UseFakeAgent` finds the fake agent by taking `FrontendExe()`'s parent folder and appending "fake_agent", and another helper does the same. That assumes the fake agent is always built next to the frontend. Each copy can drift from the others. I'm dropping the picker's `Config` and its declaration in the fixture header, and callers such as the details test move to the shared `testsupport::ConfigWith`. `UseFakeAgent` will call `testpaths::FakeAgentExe()`, which the build fills in directly.

One edge case is that the shared wrapper's element order and whitespace probably differ from the picker's version. Picker tests that parse the configuration should not depend on that layout, but they still need a run to confirm it. The help test that checks the default BrowseAgent path should derive that path from `FrontendExe()` instead of going through the fake agent's location. That keeps the test meaningful even if the two binaries live in different folders.